Skinned dialogs place their OK and Cancel image buttons from the skin file, but placing a button does not wire it to the dialog. Every dialog then has to bind each placed control by hand, or else the buttons do nothing. Placing a control with its id should be enough. Then OK accepts the dialog, Cancel rejects it, the control can be looked up by its id, and F1 still asks for help.

The placing functions today only move, size and give faces to a control. PlaceImageButton and PlaceControl take the control, the skin key or the ButtonInfo and, for PlaceImageButton, the faces, and nothing else. Binding is a separate BindControl step, which is easy to forget, and then the button paints but is dead. I'll give each placing function an optional trailing control id that defaults to 0, meaning no binding. With a non-zero id the control gets that id and its clicks, choices and edits are bound as commands. A default argument keeps every existing caller compiling unchanged. Callers don't need a second function to call. PlaceControlAt only moves a control and probably stays as it is.

The test should pin the whole path for both kIdOk and kIdCancel, each with a fresh dialog. Place a CPngButton through the skin-key overload with the id, open the dialog, and check that Control(id) returns that button. Pressing F1 must reach the help handler exactly once and leave the dialog open, so key routing must not treat F1 as a close. Clicking the button must hide the dialog. The result must be Accepted for OK and Rejected for Cancel. Background() must be null afterward, because closing releases the pictures.